When the interface language changes while a book is open, the type-specific page editor keeps showing its old texts. Field labels, checkbox and radio captions, picture captions and the page title are all fixed in whatever language was active when the panel was built. The remove-picture button's tooltip is hard-coded in Galician, so it never follows the chosen language. Every caption and hint in the panel, including the title, should follow a language switch straight away, as the shared page controls and the import and export sheets are being made to do. Users should not have to reopen the page or restart.

Today `captionOf` splits the bar-separated `row.caption` string and picks the requested part. If that part parses as an integer, it returns `interfaceText(entry)` at once. Otherwise it returns the part as literal text. Every caller then bakes that resolved string into a widget: `new QLabel(...)` for picture captions and grid labels, `new QCheckBox(label, this)` for flags, and `new QRadioButton(...)` for each choice. The title works the same way. `loadPage` passes `pageTitle` a callback that resolves each entry number through `interfaceText`, so `setTitle` receives finished text. The remove button's tooltip is the literal "Quitar imaxe". Nothing keeps a link back to the entry numbers, so a later language change has nothing to refresh.

The caption-pattern helpers already handle this for other widgets. A widget takes a pattern such as "{31}", and the helper resolves it now and again on every language change. `setCaption` handles hints, placeholders and text. `captioned` and `captionLabel` wrap new widgets. `PageEditor::setTitle` is becoming a pattern setter as well. So the right fix is to stop resolving in `captionOf` and make it return a pattern instead; I'll rename it `captionPattern` so no caller mistakes its result for display text. A numeric part becomes "{n}". A part starting with '@' becomes "{name}", so named entries like the "{auto_play}" used in the page editor can appear in row tables. Anything else passes through as literal text. I considered keeping `captionOf` and calling `setCaption` with the number separately, but then the panel would need to know which parts are numbers. Handing every consumer a single pattern string is simpler.

In `buildField`, `label` now carries a pattern. The flag case wraps an empty `QCheckBox` with `captioned` and then clears `label`, so `buildRows` doesn't add a second label. The radio case wraps each `QRadioButton` with `captioned`. The grid label in `buildRows` and the picture caption become `captionLabel` calls. The remove tooltip becomes `setCaption(remove, "{132}", CaptionPart::Hint)`; entry 132 is the text the shared sound remove button already uses. For the title, the `pageTitle` callback returns "{" + n + "}". Whatever `pageTitle` joins around those entries then becomes literal text inside one pattern, which `setTitle` can re-resolve.

There are edge cases. A literal caption that contains braces would probably now be read as a pattern placeholder, so the row tables need a look for any such text. A negative number still parses as an integer and would yield something like "{-1}". The index bounds check still returns an empty string for an out-of-range index, and an empty label still skips the grid label. Because the check uses `isEmpty` on the pattern, a pattern that resolves to empty text would still get a label. That probably matters little.

The declaration of the renamed function needs updating, along with any default argument for `index`, since single-argument calls remain. Any callers outside this file also need a look. The new header include is needed here. I should also check that nothing else in `TypePanel`, such as `spec_.afterLoad` hooks, reads a widget's text and expects finished, resolved text rather than a pattern.

A test should pin down `captionPattern` on a mixed string such as "Literal|12|@name". Index 0, 1 and 2 should give "Literal", "{12}" and "{name}", and index 3 or -1 should give an empty string. A second test should build a panel, switch the interface language, and check that a flag caption, a radio caption, a grid label, the remove tooltip and the title all show the new language.